The burn-item table's row type, `BurnItemSpec`, and its lookup, `burnItemSpec`, read as if they describe a "spec", a requirement. In fact each row is a plain table entry: the key, label, rule, reply code and encoders for one item. We want names that say a row is a table entry, applied the same way in the table definition, its users and the burn-job tests. Behaviour must not change.

`kBurnItems` is an array of `BurnItemSpec`, one row per `BurnItem`, and `burnItemSpec(item)` indexes it. Many places loop over the table with `for (const BurnItemSpec& spec : kBurnItems)` and read `replyCode`, `key`, `number`, `name`, `label` and the encoders. This happens in the reply-code and key lookups, `reportedBurnValues`, `burnValueText`, `firstDifferingItem`, the JSON value helpers and `BurnJob::sendBurn`. The word "spec" hides that these rows are entries in a table. I'm renaming the struct to `BurnItemEntry`, the accessor to `burnItemEntry`, and the loop variable to `entry`. The table keeps its name and the accessor still takes a `BurnItem`. This is a pure rename, not a restructure, so every caller only needs new names.

In `BurnJob` there's a catch. `handleResult` already calls a member `entry(...)` and has a local named `late`. In `sendBurn`, naming the loop variable `entry` could shadow that member, so I'll use `itemEntry` there to be safe. In the test fixture, `result()` uses `burnItemEntry(item).replyCode`. `deliverAllResults` and the item-failure test loop over `kBurnItems` under the new names. The existing tests should pass unchanged, since the table contents and ordering are untouched. Any other users of the old names still need a grep.